Connects do not all take the same route. The direct synchronous connect goes through its own path. A connect whose discovery was cut short can end up discovering again off the network loop. When the extension is going away and the worker group is closed, a connect that loses its endpoints can fall back to a fresh discovery instead of just ending. I want every connect to follow one path that ends cleanly on shutdown. That way no session is left on the server after quick saves or SIGTERM.

Today select_endpoint reuses attempt.discovered only when its url matches and the status is not BadShutdown. Otherwise it runs its own UaDiscovery right there. For a connect that came through discover_on_loop, that means a second, blocking discovery on a worker. This can happen when a stop cut the discovery off, or when the group is closing. Also, discover_on_loop has its own try/start/end_held fallback for handing preparation to a worker, and connected_on_loop has the same shape.

I make run_on_loop drop a discovered result that is BadShutdown or that is for a url that is no longer the namespace's endpoint. It then rediscovers on the loop, which is the one place a loop connect should discover. With that in place, select_endpoint only needs to discover when the attempt says it discovers here, as the public setup does. Any other attempt without usable endpoints returns BadShutdown, because that can only mean the worker group is closed. The two worker hand-offs move into a shared continue_on_worker. Failure handling then lives in one place instead of one copy per call site. That helper still needs a check that it ends the attempt and frees the slot.

Tests should pin down two things. Quick saves while command groups ask for connects must leave no session on the server. A save or SIGTERM while the server holds CreateSession must leave none either.